The test and support sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped or packed in ways that clash with neighbouring code, and include and using lists are out of alphabetical order. The goal is a consistent, formatter-clean codebase, so that later changes show only real edits and are not cluttered with whitespace churn.

In this test fixture, three spots disagree with the formatter. WriteLocalConfig aligns its LocalConfigText arguments under the open parenthesis and wraps them across three lines, where the style wants a break right after WriteFileBytes( and the arguments on indented continuation lines. Serve splits its parameter list even though it fits on one line. ReadLog is a one-line body that runs past the column limit. None of these changes behaviour. The calls, the default time-out of std::chrono::seconds(15), and the log path "Log/action-log.txt" all stay the same. Only whitespace and line breaks move.

I want to run the project's formatter over the whole tree, not fix this file by hand. The same drift appears elsewhere: misordered includes such as tree_snapshot and temp_folder, unsorted using-declarations, and long string concatenations in the bus configuration. One mechanical pass keeps everything consistent. No new test is needed, because the behaviour does not change. The existing tests should still build and pass, and running the formatter a second time should leave every file unchanged.